The statistics table in the monitoring window shows its column headers ("FPS avg", "GPU °C max", "CPU load % avg" and so on) in English whatever language the interface is set to. The other column, "Test", is already translated, so in a translated interface the table mixes two languages. The headers should appear in the window's language. That includes the words after the unit, such as avg, min and max, which translators need to be able to adapt. The English names used elsewhere for these fields, and their export keys, must stay as they are.

StatisticFields is a fixed array of ten StatisticField entries. Each entry carries an English label ("Frame rate, average"), a unit, a decimal count, a member pointer into WindowStatistics, two key strings ("frameRate", "average"), two booleans and a short header such as "FPS avg". The monitoring form's FillStatistics loops over the array and builds each column header with QString::fromUtf8(field.header). It then turns the last space into a newline so the header wraps over two lines. Because the header is only ever decoded and never passed through a translator, lupdate never sees these strings and no translation can reach them. The "Test" column beside them already goes through tr().

The table is static and const, so I can't call tr() or translate() when it is initialised. Doing that would also fix the language at static-init time, before any translator is installed. The usual Qt answer fits here. I mark each header with QT_TRANSLATE_NOOP under a fixed context, "Monitoring". The array then still holds plain const char* literals, lupdate extracts them, and the form looks them up at display time with QCoreApplication::translate("Monitoring", field.header). Two of the other modules being translated in the same effort use this same pattern: the temporary-folder messages and the regression reasons. So it keeps things consistent. I could instead move the headers into the form or build them from the unit plus a translated suffix. But that splits a phrase translators may want to reorder, and the comment I'm adding says the whole header is shown in the window's language.

The context string has to match exactly between the macro and the translate call. Otherwise the lookup silently falls back to English. The headers contain "\u00B0", and translate() decodes its source text as UTF-8, as fromUtf8 did before, so the degree sign should survive untranslated. Any translator context comments still need a look, since a translator cannot tell "°C" or "%" from the bare string. One point is easy to miss: the newline split still uses the last space of the translated text. A translation with no space simply stays on one line, because of the space > 0 guard. A translation with several spaces still breaks only at the last one. Everything else in the array stays in English: the long label, the unit and the JSON keys. Those most likely feed exports and settings and must not change with the language.

Apart from the form, I should check whether anything else reads field.header, such as a CSV or report writer. Those places probably want the untranslated text and should keep using it directly. After this, lupdate has to run so the translation files pick up the ten new "Monitoring" entries.

A test should confirm that every StatisticFields header with no translator installed comes back from translate("Monitoring", …) byte-for-byte equal to the current English text, degree signs included. With a small test translator installed, FillStatistics should produce the translated header with its last space replaced by a newline. It should also confirm that the key strings and labels don't change.